When an index opens its data logs, every log's full path is looked up again, including the host directory, even though all logs of one host sit in the same directory. With many chunks this repeats the same checks over and over. The logs should open with the same results and the same error reporting as today, but without looking up the shared directory once per log.

Today `Index::openChunks` walks `chunk_map` under the lock and calls `Util::Open(c.path, O_RDONLY, 0)` for each chunk that has no fd. Each call resolves the whole path again, so the host directory is re-resolved and re-checked for every log. Instead, I want to open the parent once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` (no following a link, just as each log's own open would refuse one). I then open each log through `vesk_cont::held_path(dfd)` plus the part of the path from the last slash on, using `Util::OpenFile`. I keep the current parent string and only reopen when a chunk's directory differs, closing the old fd first. Logs from one host are probably adjacent in the map; if they are not, this stays correct and only reopens more often.

Edge cases: a path with no slash, or a parent that cannot be held, falls back to plain `Util::Open`. That way the log's own open sets errno and explains the failure. The existing handling stays: ENOENT is ignored, the first other error becomes `ret`, and failed entries get fd -1. The held fd must be closed after the loop. Reading through a held path relies on member opens leaving only the caller's status flags. That code, `open_member`, probably needs a look so that O_NONBLOCK does not leak into read-only logs. Tests should cover logs in two host directories, a missing log, and a host directory that is a symlink failing as before.